Opening the log database currently needs the full report run and reaches into the log import code just to supply its default loader. The database layer should work with only the run state it needs, and callers should supply any loader themselves.

Today dbOpen and its helpers take a ReportRun. The LogUpdater is a function of ReportRun&, and the default loader is loadLogsIntoNewDatabase, which calls dbUpdate. That pulls the import headers into the open code, so the database layer depends on the importer. I want the layer to take a narrower LogDbRun. The updater becomes a plain bool() callback that captures whatever it needs. The default comes from the run's LoadLogsIntoNewDatabase member rather than from a free function here. Passing the run back into the callback is redundant, because every caller already holds it. GetNextID and the other helpers switch to LogDbRun in the same way.

In the tests, countingUpdater drops its parameter. The nested-open test now captures *run. It must still show that an updater can call dbOpen on the new file, draw GetNextID, and get 2. createAndLoad still closes the database afterwards and deletes the file when loading fails.